The setup program's manifest asks only for common controls 6.0 and administrator rights. It says nothing about DPI awareness, so on a high-DPI monitor Windows stretches the whole wizard as a bitmap and the text comes out blurry. It also has no compatibility section, so Windows treats the program as written for Vista. The manifest should declare per-monitor DPI awareness, with system awareness as the fallback on older Windows, and should list every Windows version from Vista through 10/11 as supported. The PE-header tests should check for both.

Today the embedded RT_MANIFEST (type 24, id 1) carries the common-controls 6.0 dependency and requestedExecutionLevel requireAdministrator, and the header test checks only those. A program that declares no DPI awareness is bitmap-stretched by Windows. A program with no compatibility section gets Vista's behaviour. The wizard's form code already reacts to DPI changes: it handles the DPI-scaled-size query and DpiChanged, and rescales from 96-DPI values. None of that runs while the process is unaware, so the manifest has to opt in.

I'll declare both of the usual elements. dpiAware is "true" in the 2005 WindowsSettings namespace, which older systems read as system awareness. dpiAwareness is "PerMonitorV2, system" in the 2016 namespace, so newer Windows takes per-monitor v2 and falls back to system awareness. I'll also add a compatibility.v1 section with supportedOS GUIDs for Vista, 7, 8, 8.1, and 10/11. I'm choosing the manifest over calling SetProcessDpiAwareness at startup because the manifest applies before any window exists.

Opting in changes other code. An unaware window keeps a 96-DPI frame, while an aware one gets its frame at the monitor's DPI. That means WindowSize has to take the frame DPI separately from the client scale. ScaleBounds and DpiChanged should pass the window's own DPI from WindowPixelsPerInch. For WM_QLX_GETDPISCALEDSIZE, the frame will be the new DPI's, so it gets the new DPI for both arguments. The wizard layout test also needs revisiting. Once text renders natively it will not scale exactly, so instead of exact font heights it should check that every caption that fits its box at 96 DPI still fits at each DPI, allowing for the 13-pixel radio or check glyph. Left and top should stay exactly scaled.

For the test, a plain substring search for "dpiAware" would also match "dpiAwareness", and the namespace matters. I'll write a small helper that scans each opening tag of a given name, keeps it only if its xmlns is the expected namespace, and returns the text up to the closing tag. If no such tag exists, or a tag is malformed, it returns none. The test should check the text of both elements exactly. It should find the compatibility element, cut out the section up to its closing tag, and require each of the five supportedOS entries inside it, reporting any missing GUID. I'll also update the file's header comment.